The package deployment code checks the install and payload trees for links and then copies, moves and deletes by path. Between that check and the actual work, a local user can replace a folder or file with a link, and the write or delete then lands wherever the link points. This affects copying and moving a payload over the installation folder and the ROFS cleanup of the installation folder. Each step should act only on the entry it checked. If an entry changes after it was listed, the step should stop with a failure and report the path instead of continuing.

Today `PlanTransfer` lists each target folder the transfer reaches once, keeping a map from each lower-cased folder to its lower-cased names and whether each is a link. It walks the source with `WalkTree`, drops links and skipped entries, and refuses when the entry's own place in the target is a link. It then records plain target paths. `MakePlannedFolders` creates those paths with `EnsureFolderBelow`. `MovePlannedFiles` and `CopyTree` call `MoveFileOverwrite` or `CopyFileOverwrite` on each pair of paths. `CleanFolderForRofs` lists the install folder and hands each entry's path whose name is not in `kRofsKeptNames` to `RemoveTree`. Every check is therefore made once, on a path, and the action later reopens that path.

That gap is the whole problem. After the plan is made, a folder in the target can become a junction. `EnsureFolderBelow`, or the later move or copy, then follows it. The same applies to an entry of the install folder between `ListFolder` and `RemoveTree`. Adding more path checks would only narrow the window. What closes it is holding the folder open, opening each entry relative to that handle as itself, comparing it with the listing, and acting through the handle. The tree utilities are being rebuilt that way, with a per-entry file id in `TreeEntry` and a check that a folder is still at its path. So this deployment code should drop its own walking and delegate to them.

`PlanTransfer` keeps its signature and its skip rule. An entry is skipped when any path component is a skipped folder, or when it is a file whose name is in `skipFiles`, both compared case-insensitively. I express that as a predicate passed to `PlanTreeTransfer`, and the hand-written listing map goes. `TransferPlan` moves into the tree header because the plan now carries open folder handles. For the same reason `MakePlannedFolders` and `MakePackageFolders` take the plan non-const, and their declarations change with them. `MovePlannedFiles` becomes `PlacePlannedFiles` with `TreeTransfer::kMove`. `CopyTree` and `MoveTree` chain plan, make-folders and place, and pass `linkInTarget` through every stage. A link that only appears after planning is then still reported to the caller, not just signalled as a bare false. The `<map>` and `file_move.h` includes are no longer needed here.

For the ROFS cleanup I use `RemoveFolderEntries` with `kRofsKeptNames` and an out-parameter for the failing entry. The two log messages stay as they are, and the out-parameter decides which one is logged. If nothing was named, the folder itself could not be enumerated. Otherwise "ROFS cleanup failed for: " is followed by that path. The early return when the folder does not exist stays.

Some edge cases need a look. A target that does not exist yet must still plan and get created. A root that is itself a link must still be refused, as it was before. Entries whose search pattern reaches MAX_PATH still fail to list. A move that fails partway leaves the payload partly used up, as before. I should also check the other callers of `MakePlannedFolders` and `MovePackageFiles` for const-plan assumptions.

Tests should use the listed-folder hook to swap an entry after its folder is listed. One case swaps a target subfolder for a junction during a copy and a move. That case should check that the transfer returns false, that `linkInTarget` names the swapped path, and that nothing appears behind the junction. Another case swaps an install-folder entry for a link during ROFS cleanup. It should check that cleanup fails, logs that entry, leaves the link's target untouched and keeps the kept names. The existing behaviour of skipped folders, skipped files and refusing a pre-existing link should stay pinned by the current tests.